The catalogue-building helpers and their tests still use storage dictionary names such as Dict, EnsureCatalogue, kNoField, kNoEnumNr and IndexKeyLength without qualification. They count on those names being reachable from the enclosing scope. The code should say plainly that these come from storage, so it keeps compiling if the storage module stops exporting its internals into the surrounding scope. The behaviour must not change.

AddTable calls EnsureCatalogue and Dict and fills each field with kNoField and kNoEnumNr. AddIndex sets its key slots to kNoField and computes keyLength through IndexKeyLength over Dict().fields. All of these are written bare, and so are other storage names in the type-defaults code, the keyword table and the catalogue checks. Other places already write storage::kMaxEnumTexts and storage::kMaxKeyLength, so the namespace exists. The bare names probably resolve today only through a using-directive or through being visible in the surrounding scope. If that visibility goes away, every one of these spots breaks.

I will add storage:: to each use instead of adding a local using-declaration. A using-declaration would keep the hidden dependency and would look different from the calls that are already qualified. Names that are not obviously storage's stay unqualified in this file: Tab, TabDef, PoolAdd, Feld_SetPropNr and Feld_SetVLPStrNr. Whether they belong to storage needs a look. Feld_* may also be found through argument-dependent lookup. This is only a change in how names are looked up, so nothing should behave differently. The other files that need the same qualification include the keyword rules, the CheckCatalogue checks and the limit test cases. The existing tests, such as the RefusalsAndBoundaries limits and CheckCatalogue, should still build and pass once qualified. A useful extra check is to build with the storage names no longer visible in the surrounding scope.